Extracted entries are named with hardcoded Windows backslashes, such as "Content\Maps\Stored.umap". On other hosts this means backslashes end up inside file names and in the names of failed entries. Entries should be named and written with the host's own separator: backslashes on Windows, forward slashes elsewhere. The test expectations that list entries by their readable names should hold on every platform.

The expected map in this test keys each entry by its readable name, and it spells every nested name with literal backslashes, as in "Content\\Maps\\Big.ubulk" and the UTF-8 "Content\\Café\\日本.txt". Those keys only match if readable names always use the index's backslash. Elsewhere the job now names entries with the host's separator: the failed-entry test expects "dir/inside.txt" off Windows. So these literals would stop matching on Linux. I'll write each name once with forward slashes and pass it through test::HostSeparators, which is probably declared in tests/support/RealPaks.h and so needs that include. Writing each name once avoids an #ifdef per entry. Root.txt has no separator and stays a plain literal.

The UTF-8 name is the edge case here. The conversion should only touch the slashes and leave the multibyte sequences alone, so I'll keep them in the same byte escapes. A comment on Expected() should say the keys are readable names with the host's separators. The test then pins down that every entry's bytes match under those host-style names, including the empty Config/Empty.ini.